The killedAtRandomMoments test sends SIGKILL to the saving child at a random moment within a fixed 3000 microseconds. On a slow or busy machine a save takes longer than that, so the kills all land early and rarely catch the file mid-write. The test should land its kills across whole saves, whatever the machine's speed.

Right now the test does two full saves to warm up and reads back the B contents. Then for 200 rounds it forks a child, waits for the ready byte on the pipe, and sleeps random.bounded(3000) microseconds before SIGKILL. That 3000 is a guess at how long a save takes. When saves run slower, as under load, sanitizers or on slow disks, every kill falls in the first part of the first save. The seenA/seenB counts and the states between them then get little coverage, and the test gets weaker without anyone noticing.

I'll measure instead of guessing. Before the rounds I'll time ten saves with a QElapsedTimer, alternating "A" and a 3000-character B. I'll take four tenths of that time, which is about two pairs of saves, and convert it to microseconds. The kill window then scales with how the machine is running at that moment. I'll keep 3000 as a floor with std::max so a fast machine still gets the old spread. The result fits a quint32 for bounded(). The timing saves are made on f after b is read, so they don't affect b. The seeded generator keeps the sequence of draws reproducible, though the actual kill times still depend on the measured window.